When a search uses variant matching, the page shown with its hits marked still highlights only the literal term characters. Forms found through the variant and traditional character table stay unmarked, so the reader cannot see why the page matched. Highlighting should follow the same variant table as the search.

Today writeHighlightedPageReport splits the terms, reads the recorded page and writes either a notice page or markPage(page, report.terms). Marking knows only the literal term text. The search side can now expand characters into variant sets through a VariantTable, and the command line gains a --variants option for mark as well as for search and statement. That leaves highlighting out of step with what the search found. I add an optional const VariantTable pointer to writeHighlightedPageReport, with a default of nullptr. When it is given, the page goes through markPageVariants. When it is null, the old markPage path runs, so existing callers keep their behaviour. I use a forward declaration in the header so it does not have to pull in the table's header. A pointer fits better than an overload because the table is optional and loaded by the caller.

The notice branch still comes first, so a failed read gives a notice page whether or not a table is passed. WriteHighlightedPage keeps its signature for now, and the mark command's caller still needs a look to pass the table through. A test should check that a variant of a term character is marked when a table is given, and that it is not marked without one.